In the tileset editor, F2 is bound to the contour (border set) rename button as a window-wide shortcut. Because of that, F2 conflicts with the tileset view and the pattern list, and Qt fires none of them. F2 should rename a contour only when the contour tree has focus, and stay free for the other views.

Right now the tool button next to the contour id field calls setShortcut with F2. A button shortcut like that probably counts for the whole window, so it is ambiguous with the F2 actions that the tileset view and the pattern list register. When Qt finds more than one match for a shortcut, it triggers none of them, so F2 stops working everywhere. Changing the button's shortcut context is not enough, because a button is almost never the focused widget. The better fix is to follow what the tree view already does for Delete: a QAction with Qt::WidgetShortcut, added to BorderSetTreeView, that only emits a request. The editor turns that request into the existing change_selected_border_set_id_requested flow.

So I remove setShortcut from border_set_id_button. Its "Rename (F2)" tooltip stays, since F2 still renames once the tree has focus. I also add a comment there so nobody puts the shortcut back. In connect_form I connect the tree's new signal to the same slot as the button. A test should check that F2 with focus on the tree opens the rename, and that F2 in the tileset view and in the pattern list still reaches their own handlers.